The reader benchmark measures how long the viewer takes to read unusual files, and how much resident memory it uses, for raw lines, a count line with lines after it, one huge unterminated record, and a full-size download. It never measures the viewer opening a CSV file, even though users open the program's own CSV exports there. I want two more cases. One is a CSV made of a heading followed by a flood of tiny rows. The other is the real CSV export of a 32,767-record download. Both need their time and memory rise reported against file size, the same as the other cases.

The benchmark is a list of named cases. Each case pairs a label with a function that writes a file to a path, and each one runs in a fresh child process, which reads the file with RecordFile, lays RecordTableModel over it, and reports milliseconds and peak memory. Files are made by writeRepeated, which writes a head followed by a chunk repeated up to a size, or by writeDownload for a realistic download. Nothing here produces CSV input, so the path the viewer takes when a file starts with a CSV heading is unmeasured. The top comment also lists the cases and needs updating to name the new ones.

The stress case fits writeRepeated directly. The head is the CSV heading row, encoded the way the exporter would write it, followed by CRLF, and the repeated chunk is "x\r\n" up to 100 MB. I'll take the heading from csvHeadingRow() in recordcolumns and encode it with Cp932::encode rather than hard-coding a heading string. That way the viewer's CSV detection sees exactly what it expects, and the case can't drift if the heading changes. I'm assuming csvHeadingRow returns the unencoded text; that needs a quick check.

The realistic case should be a true export, not a synthetic imitation. So writeCsvExport writes a 32,767-record download to a side file (path plus ".dat"), then runs convertToCsv over it into a TextFileWriter on the target file, flushes the writer, and removes the side file. That way only the CSV sits on disk while the child measures. convertToCsv needs formula names, so I build an AppState with an empty string argument and call fillFormulaNames. Whether an empty path keeps AppState from touching user settings still needs a look. If either file fails to open I stop with qFatal, since a half-written input would give meaningless figures.

The new includes are appstate, dlconvert, recordcolumns, cp932 and textfile. The cases go into the list beside their raw-line and download counterparts. A useful check is that both CSV files are recognised as CSV. The one-byte-row file should report one record per row, and the export should report 32,767 records, with the memory rise shown against the file's size like every other case.